We have no way to check whether the show's picture actually stays in step with the music as heard. The frame loop reads the music position every frame and draws from it, but nothing from the running show records those readings. A sync check needs a per-frame record of when each position was read, in wall-clock terms, so it can be matched against what the sound server played. Normal runs should stay unaffected unless that record is asked for.

Right now runShow reads the position with readMusicPosition, then renders and swaps, over and over, as fast as it can. Nothing is written out. To measure sync from outside, I need each frame's position paired with a monotonic timestamp taken right when it was read. That way a separate tool can compare it against a capture of the audio output on the same clock. I'm using steady_clock in microseconds because wall time can jump and milliseconds are too coarse to see small offsets. Each line is the timestamp as a long long followed by positionMs, with the stamp taken directly after the read so render and swap time doesn't creep in.

I'd rather enable this with an environment variable than a command-line flag, because it's a diagnostic and runShow doesn't parse arguments here. If the variable is unset or empty, the log stays off and the loop does no extra work beyond a null check. If the file can't be opened, I print a warning naming the path and the variable, then continue without the log. A broken diagnostic shouldn't stop the show. The file opens after startMusic succeeds and closes before stopMusic, so the failStart paths never see it. The file only gets meaning from the new clock's sample-accurate position, which is the point of the engine rework. A test for this would mostly pin down that the show still runs with the variable unset.